The demo program test suite is flaky. The game renders only while its window is the active one, so when other tests in the same run open windows on the shared display they can take the focus mid-lap and stall the demo. The suite should run independently of other tests' windows.

Right now SetUpTestSuite in DemoProgram returns early if the vrx binary or DATA/Tracks.txt is missing. Otherwise it makes a temp dir and copies the contents of VRX_BIN_DIR. The game is then launched on whatever DISPLAY the test process inherited. Since the game only draws while its window is active, any window that another test opens on that display can steal the focus and freeze the lap. The fix is to give this suite a display of its own. The test support probably already has a VirtualDisplay helper in programs.h, and I need to confirm its Start() and Name() interface. I make it a function-local static so it lives as long as the suite, and I point DISPLAY at it with setenv so the launched game inherits it.

If Start() fails, I keep the inherited DISPLAY rather than skipping the suite. That way the test behaves the same as before on machines without a virtual X server. Switching DISPLAY process-wide could affect later tests in the same binary, so that is worth checking. The test itself needs no new assertions. What matters is that the demo lap completes reliably even while other windowed tests are running.